The overCurrentContext modal presentation style has no test for where a presented controller ends up or which region it covers. When a descendant presents this way, the nearest ancestor with definesPresentationContext set should become the presenter and be covered, and only it. With no such ancestor, the root should present over the whole window. This needs pinning down so regressions are caught.

The presentation tests cover the default style and a custom style that goes through the delegate's controller and animator. Nothing checks overCurrentContext, whose whole point is choosing a presenter by walking up to the ancestor that sets definesPresentationContext. I'll build a hierarchy where that ancestor is visibly smaller than the window: a "host" child framed at (0, 150, 200, 150) inside the root, with its own child "inner" doing the presenting. That way a wrong choice of presenter shows up both in presentingViewController() and in the sheet's frame once converted to window coordinates. I'll assert that the presenter is host and that the frame equals the host's rect, not the window bounds.

The other branch matters just as much. If the flag is off, the walk should fall back to root_, and the sheet should cover window_->bounds(). I'll reuse the same sheet after dismiss(false) and clear the flag, which also checks that a dismissed controller can be presented again. I use non-animated presentation throughout so the checks are synchronous. If this fails, the presenter search or the frame given to the sheet in the presentation code probably needs a look.